The content feed code lives under `mv::launcher` even though it sits with `mv/content/feed.hpp`. It should belong to its own `mv::content` namespace, so the content module reads as a separate component and the launcher stops owning its types. Launcher code that uses it must still build.

Today `ContentPlace`, `content_place` and the feed parsing (`parse_content`, `sanitize`) are declared in `mv::launcher`. That is why this header can name `ContentPlace` without qualification in the declarations of `content_cached`, `content_refresh` and `content_image`. I am moving the feed source into `mv::content`, which matches its include path. After the move those unqualified names no longer resolve inside the launcher namespace.

I could add a using-declaration, or wrap the launcher namespace around an alias. But that would blur the boundary I am trying to draw. So I qualify explicitly with `content::ContentPlace` here and `content::content_place` in `compose_launcher`, relying on relative lookup from within `mv::launcher`. The command implementations in content_commands.cpp probably need the same qualification, so their signatures still match these declarations. Any other users of `Content` or `parse_content` need checking too. Behaviour does not change. A plain build plus the existing content command tests is enough to confirm the rename.